The tile downloader writes thousands of small tile files through the general atomic file writer, which does more work per file than a tile needs. Also, if a symbolic link sits where a tile should go, the write goes through the link into whatever it points at. Tile writes should be cheap and whole-or-nothing, should replace such a link rather than follow it, and should leave no stray temporaries behind when they fail.

Today `TDownThread::SaveTile` calls `WriteFileAtomic(path, buffer_, Durability::ProcessCrash)`. That writer is built for callers who care about the target's existing bits and durability. It probably inspects the target and resolves links before committing, and that per-file cost adds up over thousands of tiles. I could add yet another `Durability` value or flag to it, but that would thread tile-specific exceptions through a routine whose fuller behaviour other callers still want. A separate lean tile writer keeps both clear, and I'll declare it in the header with a comment saying what it skips.

The tile writer builds a hidden temporary in the same folder as the target: a dot, then the tile name, the pid, a process-wide atomic counter and ".tmp". That lets concurrent download threads never collide, and `O_EXCL` catches any leftover. It opens with 0666 so the umask decides the bits. Then it writes, closes, and renames onto the path. `rename` replaces a link at the target instead of writing through it. Any failure in write, close or rename unlinks the temporary and throws `FileWriteError`, with the error text naming the target path.

The test should pin down several things. A rewrite replaces the whole content, including a large one. A planted link is replaced while the file it points at stays intact. A missing folder throws. The folder ends up with exactly three entries, so no temporary is left behind.